The window suite drives the Qt backend as a user would, but its dialog helper assumes that choosing a menu item blocks in a modal loop until the dialog closes, with the user's steps run from a timer inside that loop. Modal forms now return at once and report their closing later, so the helper no longer fits. The suite also needs to send a key and a menu choice straight to a named window, for example the main window while About covers it, and show that nothing happens. The Qt driver should support both.

Right now WithDialog starts a 5 ms QTimer that looks for the dialog window. Once the dialog is found and active, the timer calls `inside` a single time. Then it calls Choose and expects the dialog to have opened and closed by the time Choose returns. That only works while Choose stays inside a nested modal loop. The new tests open dialogs with ShowModalForm and a callback that runs when the form closes, so probably nothing blocks any more. Choose returns with the dialog just opened, the timer never gets a turn, and "ran" stays false.

So I am turning the waiting around. I call Choose, then QTest::qWaitFor until findWindow finds the dialog and it is the active window. That check is an ASSERT, because running `inside` with no dialog makes no sense. Then I call `inside` directly and wait with qWaitFor until Shows(dialog) is false. I could keep the timer and add a wait after it, but there is no modal loop left for the timer to run in, so a plain sequence is clearer. The same restructuring goes into withAboutBox in the other Qt test. The web driver gets the matching change with its own waitFor. The header comment has to say there is one event loop that runs while the driver waits, and that only the error boxes are still answered from a timer. The first lambda copies the dialog name into a std::string, and the second captures the string_view, which stays valid for the whole call.

For ReportKey I send QTest::keyClick to the form's windowHandle. Enter maps to Return, Space and Tab map to themselves, and anything else maps to Escape. ReportChoice finds the QAction whose objectName matches the item, triggers it, and FAILs if there is none. Both then process events. The About test has to pin down that a press, Space, Enter, Breakdown1 and About1 sent to TMainW leave ComNum blank, open no Breakdown window, and add no second About box.